The console window always opens at a fixed 1390×755 and stays that size, so on larger or other screens it does not fill the free area, and its controls and fonts stay small. It should cover its screen's free area, follow that screen or a move to another one, and grow controls and fonts proportionally on larger windows. The full-screen button should return it to its normal size.

Right now the window calls resize(1390, 755) with a minimum of 1032×755 and never looks at its screen. That 1390×755 is the size the layout is drawn for, so I am naming it once in this geometry header as kNormalWindow. I am putting the pure arithmetic here, next to CentredOrigin, so it can be tested without Qt. ScreenFit keeps the free area's origin and takes the larger of the free area and the minimum in each dimension. A 740-pixel-high second screen therefore gives 755, and an 800×600 screen gives 1032×755, which shows the top-left corner.

UiScale takes the smaller of the width and height ratios against the normal window. It floors that to steps of 0.05 so that small resizes don't refit every control, then clamps to 1–2. With this, 1366×768 stays at 1.0 and 1920×1080 gives 1.35. Tests should pin these cases, the 2.0 cap and the second-screen offset. Around this, TFBase needs screen watching and a resize hook. Buttons probably also need a way to report the caption width they need.